The ADPCM playback rendering assumes an 8 MHz master clock and a fixed 55556 Hz output rate. The usual YM2608 crystal runs at 7,987,200 Hz, so reported code rates, durations, the render cut-off and the rate in the WAV header are all slightly wrong. Rendering should follow the board's actual master clock (master clock / 144), with the usual crystal as the default.

The session output also needs to play a unit sample by sample, so that later register writes (level, outputs, a stop) act on a playback already under way. A one-shot render cannot do that.

Today `planPlayback` computes `rateHz` and the render limit from the constant `OUTPUT_RATE`. `describePlayback` divides the frame count by it for the seconds figure, and `writePlaybackWav` stamps it into the WAV header. That constant is 8 MHz / 144, but the usual crystal is 7,987,200 Hz, so every reported rate is a little high and every duration a little low. The fix is to make the master clock a parameter of `planPlayback`, `renderPlayback`, `describePlayback` and `writePlaybackWav`, and to derive the output rate from it as clock / `CLOCKS_PER_SAMPLE`. I keep `OUTPUT_RATE` itself because the encoder works out the rate of `p` from it. The tests still call `planPlayback(regs)` and `describePlayback` with no clock, so the clock probably defaults to `DEFAULT_CLOCK` in the header.

The rate stays a double inside the plan, because 7,987,200 / 144 is not a whole number. A WAV header needs an integer, so `wavRate` rounds to the nearest hertz, giving 55467 rather than truncating to 55466. The render limit becomes `MAX_RENDER_SECONDS` times the double rate, cast to an integer. That matches `MAX_RENDER_SECONDS * DEFAULT_CLOCK / 144` in integer arithmetic, which is how I want the cut test to state it.

The second need is a playback that advances one output sample at a time. At present `renderPlayback` keeps the decoder state, the previous and current values, `codesTaken` and `position` as locals in a single loop. I move that state into a voice struct. A start function resets the voice and arms it only when the plan says it plays. A step function produces one interpolated, level-scaled sample and advances the counter. Because the step reads `regs` on every call, a level change mid-playback takes effect at once. `renderPlayback` then just steps the voice `frameCount` times and applies the left/right enables, so the one-shot file and the session output share one interpolation and decoding path rather than two copies that could drift apart.

The step function has to handle what the one-pass render never meets: the counter asking for a code past the stop unit. Without the repeat bit in `control1` the voice stops. With it, `codesTaken` goes back to zero and the decoder state is reset, while previous and current carry over so the interpolation continues from the last value. In the render this branch is unreachable, because the frame count is chosen to end before that point, and a comment should say so. An idle voice or empty memory yields 0. Memory reads still wrap modulo the memory size, as before.

Callers elsewhere, namely the emulator and the session code, need to pass the board's clock into these functions and, for the session output, drive the voice. I still need to check how they pick the clock up. The header comment also needs updating to describe the output clock as the master clock / 144 and to list the new functions.

The tests should pin down these figures. At the default clock a 0..31 playback has `rateHz` near 15990.2, and the same registers at 8,000,000 Hz still give about 16016. Describe lines read "15990 Hz", and "31980 Hz" at twice the rate. The cut frame count is `MAX_RENDER_SECONDS * DEFAULT_CLOCK / 144`. The WAV header reads 55467. The rendered frames themselves should stay sample-for-sample identical to the old loop.